Drawing and covering text clips every glyph box with a general rectangle intersection, which is relatively costly when many glyphs are set. Per-glyph clipping should be cheaper, with painted pixels unchanged, including for glyphs that fall partly or wholly outside the clip. The coverage test should exercise that case.

Today CTextGlyphs::Draw and Cover clip each placed glyph with QRect(g.x, g.y, t.width, t.height) & clip, and Cover unions the result into inked. I want a small inline helper that takes the box coordinates and the clip and returns the max-of-lefts/tops and min-of-rights/bottoms corners directly. Its danger is the no-overlap case. There the rect comes out inverted rather than as a default QRect. The row loops stay harmless because the column range is empty, but unioning such a rect into inked would probably count it as ink, so I guard that union with isEmpty. While here, I reserve glyphs and x to length before filling them.

The test has to pin the edge. Clip is QRect(4, 6, 190, 180), so its right column is 193. The arial 17 case at angle 1800 (half a turn, presumably) sits at x 190, inside the clip. Moving it to 198, just past the right edge, should make its glyphs run back across the edge, leaving some wholly clipped and some partly clipped. GlyphCoverageIsThePaintersAlpha then checks that neither kind leaves stray coverage.